A statement run quietly sends its own settings statement before the user's statements, and again after any SET, RESET or DISCARD. That overrides the user's own SET choices and wedges an extra query into their transaction, which can break a later SET TRANSACTION. Runs should behave like any other client: only the user's statements reach the server. Cells must still come out exact.

Today run_statements calls use_exact_text_forms before the first statement. It calls it again whenever may_change_settings sees a command tag starting with SET, RESET or DISCARD. That helper sends a SELECT of set_config for extra_float_digits and bytea_output at session level. So after "SET extra_float_digits = 3", the next statement runs with 1 again, and a SHOW reports the tool's value rather than the user's. The extra SELECT also lands inside any open transaction. A SET TRANSACTION that follows a SET LOCAL then comes after a query and is refused. Re-applying the settings between the user's statements can't be made right. The fix is to give the settings once, when the connection starts, and send nothing between the user's statements. That lets me drop may_change_settings, the libpq include, the settings_needed flag, and use_exact_text_forms with its statement constant. The other callers that invoke it (read_whole, read_rows, a benchmark) need updating too. Connection start probably has to carry these settings through open_client, and that still needs a look.

The cost is that the user's own SET now sticks. So row conversion can no longer assume bytea comes as hex. It has to turn the escape form into hex: doubled backslashes become one byte, and a backslash with three octal digits becomes that byte. This keeps a Blob in the single form that exports write. Tests should check that SHOW reports the connection's values, that a user's SET extra_float_digits shows through SHOW, and that SET LOCAL followed by SET TRANSACTION works. They should also check that bytea read under 'escape' still arrives as hex.